The sound player can only start a track or stop it; there is no way to switch the music off and on again. Readers want to silence the music and later bring it back without losing their place. While the music is off, choosing a track should only remember it. Switching the music back on should play the track chosen last, unless it was stopped or had already played to its end. Switching off or on twice in a row should change nothing. The test table should cover all of these cases.

The player's test feeds a string of calls to the player: track numbers, "stop" and "end". It then checks which file in music/ is the current source and whether the player is playing. The player itself only knows play and stop, so mute state has to live in the player. Tracking it in the window instead would let the window and the player disagree about what is sounding. I will give the player a muted switch and teach the test's call parser "mute" and "unmute" words, which map to setting it true or false. The comment above the data table needs updating too.

While the music is off, isPlaying must report false, so turning the volume down is not enough. Instead I plan to keep two things apart: the track the player should be playing, and whether anything actually sounds. Choosing a track while muted only sets the source. Unmuting starts playback only if a track is still wanted. A stop while muted clears that wish. A non-looped track that has already played to its end also counts as no longer wanted, so unmuting afterwards stays silent. Repeated mute calls and an unmute while already unmuted should be no-ops, and the test should show that an unmute leaves a playing track alone.

The new rows pin down each case. The source file should name the last chosen track even while muted. Unmuting should bring back the track chosen during the mute, not the one playing before it. The played-out row reuses the short 0.wav with "end" so that finishing is real. The window's key and wheel tests probably rely on this switch as well, which still needs a look.